When the object info texts are built for a board, each one is first put together in a temporary std::string and then copied into the name arena. That is an extra heap-backed buffer and a second copy for every hinted row. I want each description written straight into the arena from its pieces, with the resulting text unchanged.

Today BuildObjectInfos keeps one std::string, assigns the hint type, appends " ARRAY[n]" when the shape is positive, then ": " and the description, and hands it to NameArena::Keep. Keep checks m_used plus the size plus the terminator against the storage, memcpys the single view, and writes the NUL. The arena already owns the final bytes, so building a std::string first only adds growth and a copy. I'll give the arena a way to take several string_views, add up their sizes, do the same full-storage check once, and copy the parts one after another. Keep then becomes the one-part case. An initializer_list of views fits the call site without needing any variadic template.

An empty part can have a null data pointer, and memcpy must not get null, so I skip empty parts. The caller still makes a temporary from std::to_string(shape). That is fine because it lives until the full expression ends. A test should pin the exact text in both the arrayed and plain cases, the assert-and-"" path when the total just overflows, and Used() rising by the total length plus one.